The two paged list screens, the daily-prices screen (ZR4130) and the tick screen (ZR4150), each carry their own copy of the same code. Each builds the same screen settings by hand, handles the host's query and finder pick the same way, sets the same wait cursor and reply timer, and does the same bookkeeping when a page reply arrives. Any fix to paging or to query handling has to be made twice and can drift between the screens. I want that shared behaviour in one place, with each screen's behaviour unchanged.

Both screens now build a ScreenConfig with the same values: the futures go-to button, the finder button, the NoEdit chain, plain replies and their one reply code. Only the module name, title and reply code differ, and ZR4150 sets no title. Each screen also has an identical OnQuery (read the combo, KeepItem, StartWait, RequestStockBase, SendPage) and an identical StartWait (wait cursor, plus kReplyTimer at 10000). The reply handlers repeat the same branch on m_paging.Store. On success it sets page and more. On failure it sets more to 0 and disables Next.

I'll put a config helper next to CListScreenDlg that takes the name, title and reply codes. ZR4150 passes nullptr for the title. I still need to confirm that ScreenConfig's default title is null, so this matches leaving it unset. OnQuery and StartWait move into CListScreenDlg, and KeepItem and SendPage become pure virtuals that each screen overrides. I'm keeping paging state in the screens, not the base, because the key sizes and extra state (the tick screen's m_lastKey, the daily screen's m_flag) differ.

For the reply, the paging class gets a Take that stores the key and sets page and more. If the page has no slot, it leaves page alone, sets more to 0 and returns false. Callers then enable Next from CanGoNext when the reply is not taken or more is 0 or 1. When it is not taken, more is 0, so Next ends up disabled as before. The tick screen copies m_lastKey only when taken. Tests should check that an out-of-range Take leaves page unchanged and blocks Next, that a valid Take records the key, page and continuation, and that the query order is the same.